Random look-ups over a large table are slower than they should be. Each read first tries to answer from memory, and on a cache miss it throws that work away and then takes the read lock anyway, so in a run of misses every read pays twice. Reads that keep missing should stop paying for a memory attempt that keeps failing.

Today `Reading` tries the cache-only path whenever no `ReadScope` is open and `cachedStateCurrent()` holds. It runs the body with cache-only set, and if the body throws `BlockCacheMiss` it falls through to `ReadLock` and runs the body again under the lock. For scattered look-ups over a table larger than the cache, most attempts miss. Each one costs a sequence check plus a partial body run that gets discarded. I add a per-table counter, `memorySkips`. A miss sets it to 8, and while it is above zero each read decrements it and goes straight to the lock. This is simpler than tracking a hit ratio, and after eight reads the memory path is tried again, so a workload that becomes cache-friendly recovers.

The counter only affects reads that would have tried the cache. Reads inside a scope already skip that path, so the early decrement changes nothing they do. Skipped reads take the lock more often, which makes `ReadGuard` cheaper to construct matter more. The companion change there probably avoids re-checking the journal when the change sequence equals `journalCleanAt`. The crash test then holds a lock file open through the kill sweep, so that remembered state can't hide a dead writer's hot journal. A unit test should check that after a miss the next 8 reads skip the memory attempt and that the one after tries it again.